The sound decoder turns each coefficient into a scaled, signed float one at a time, right inside the bit-reading loop. Every coefficient pays a multiply and a sign flip there, and none of that work is vectorised. The scaling should run as a fast batch pass with SSE2 where the machine has it, and its results must match the current plain path exactly.

Today DecodeValues calls SignedValue for each coefficient. It converts the integer magnitude to float, multiplies by the band's scale and XORs the sign into bit 31, all within the serial bit-parsing chain. I plan to have the decoder store only the raw sign-and-magnitude bits in the float slot (value | sign << 31). A separate step then scales them band by band. That step goes into the audio kernel table next to convert and crossfade, as a scale_coefficients entry with a Plain and an Sse2 variant and a header comment stating the bit layout. I am keeping this work out of DecodeValues because an in-place pass over a contiguous run can be done four lanes at a time. The parse loop cannot.

The SSE2 version masks with 0x7FFFFFFF, converts with cvtepi32_ps, multiplies, and XORs the sign bits back in. The tail goes to the plain version. The magnitude fits in 31 bits, so the signed int conversion stays in range. A zero magnitude with the sign set gives -0, and that needs to match Plain. InitAudioKernelsSse2 must register the new entry, and the non-SSE2 build needs a stub that forwards to Plain. The test should fill random sign and magnitude words, including the full 31-bit range in extreme mode, and require every level to match Plain bit for bit, including at odd counts.